Numbered record names are built with a hand-written copy loop and a special case for numbers below 100, kept only for read speed. The result is hard to follow and check. I want simpler name building that gives exactly the same text for every number.

Today the `NumberedName` constructor copies the C-string prefix into `m_text` byte by byte, asserting that the prefix is shorter than 16. For numbers 0 to 99 it writes one or two digits itself and returns. Any other number, negative or 100 and up, goes through `std::to_chars`. The shortcut does nothing `to_chars` cannot do; it only duplicates it, and it makes the length bookkeeping easy to get wrong. I plan to keep a single step that appends the number with `to_chars` at `m_length` and sets `m_length` from the returned pointer. That relies on `m_length` already holding the prefix length, so the prefix copy that now sits in the constructor probably moves into the header, and I need to check that it sets `m_length` there. The bound stays `sizeof m_text`. The 16-byte prefix assertion now lives only with the prefix copy, so I should check it still holds wherever that copy ends up.

This fits the same clean-up elsewhere. `valueAtCursor` and the `sameName` wrapper go, and `BeginSection`/`EndSection` are renamed to `beginSection`/`endSection`, so every caller of the old names needs updating. A test should confirm that the written names are unchanged at the old fast-path boundaries, 0, 9, 10 and 99. It should also cover 100, a negative number and `INT_MAX` with the longest prefix in use, so that a full-width number still fits in the buffer.